The LED display block description in this programmer is written out by hand: the read word, the write word, two sizes, and a twelve-entry field table that wires each block field to a list row. It relies on about two dozen one-line converter wrappers kept in this file just for that table. Programmers that carry the same LED block probably repeat the same table, and any fix has to be made in each copy. I want a single shared LED block description, so that a programmer only says which list row each LED setting goes to. The block must still read and write exactly as it does today.

Today `LedDisplayBlock()` builds a static `BlockLayout` with "?CE" as the read word and "PCE" as the write word, the numbers 17 and 40, and twelve field entries. Each entry gives a field number, a second number (1 everywhere except 5 for the last field), the list row, a "from" converter, a `FieldCheck`, and a "to" converter. The converters are thin wrappers defined earlier in the file, such as `DisplayTimeFrom`/`DisplayTimeTo` over `DisplayTimeText(v, true/false)`, and so on through `ClockFormatText`. The last field uses `Unchanged` and `Trimmed` with `F::Number`. Everything in that table except the row numbers, and probably the 40, describes the LED block itself and not this programmer.

That is the part worth sharing. The field numbers, widths, checks and converter pairs belong to the device protocol. The row column is where this programmer's list happens to place each setting. I am moving the protocol side into a helper in `programmers/framework/jobs/LedDisplayBlock.h` that takes the rows as a struct with named members plus the value 40. Named members with designated initializers (`.onScreenTime = 13`, `.displayMode = 1`, and so on) make it hard to swap two rows by accident. With twelve positional integers that would be easy to do. A struct of rows is also less than passing in a full field table per caller, which would keep the duplication I am trying to remove.

I have to map each old entry to its named slot exactly. Field 1 (display time) goes to row 13, field 2 (line layout) to 1, field 4 (level nine) to 4, field 5 (switch) to 9, field 6 (font) to 2, field 7 (alignment) to 3, field 8 (pixel row) to 12, field 9 (level nine alt) to 5, field 10 (none-to-nine) to 10, field 11 (none-to-nine alt) to 11, field 12 (clock format) to 7, and field 13 (the numeric timeout, second value 5) to 6. In the helper the `F::Any` and `F::Digit` checks must stay on the same fields. Display time, line layout, font and clock format take any character. The digit fields stay as they are. The timeout keeps `Number` with pass-through on read and trimming on write. I still need to confirm that the helper keeps "?CE", "PCE" and 17 fixed, and that the 40 I pass is the same parameter as the old fourth constructor argument. I assume it differs between programmers, but I need to verify that.

With the table gone, the LED converter wrappers in this file have no users. I will delete them and check that nothing else in the file, such as option list declarations, refers to any of them before they go. The vocabulary includes for the LED and clock lists may still be needed by other code here, so I leave them until that is checked. Other programmers with a hand-written LED block should move to the same helper, but each one needs its own row mapping checked.

The static local stays, so the layout is still built once and returned by reference. Callers of `LedDisplayBlock()` see the same type and lifetime.

A test should build the layout both ways, the old literal table and the helper with these rows and 40, and compare them. The comparison covers the read and write words, both sizes, the field count and order, each field's number, width, row and check, and the converter results on sample values in both directions. Decoding a known "?CE" reply into rows, and encoding rows back into a "PCE" word, should give identical results to today's.